The billing listing and its exported report show a tax and sub-total that disagree with the tickets. Today they come from splitting the period's total by the tax rate, so they can be a cent off the sum of the lines' own parts. Both should match what the tickets say, to the cent.

Today CargarFacturacion takes a tax rate. It adds each line's two stored amounts, the tax in column 5 and the net in column 6, into one running total. At the end it splits that total with Impuesto::Partir to get impuestoCentavos and subtotalCentavos. Each line's split was rounded when the line was stored, so the split of the sum can differ from the sum of the splits. Three lines of 0.17 tax plus 0.83 net add up to 0.51 and 2.49. Splitting 3.00 at 21% gives 0.52 and 2.48 instead.

Rather than tune the rounding of the period split, I accumulate the stored tax and net parts separately and set the total to their sum. Now the total equals tax plus sub-total exactly. The rate parameter is no longer needed, so I drop it from the declaration and the definition. I also remove the impuesto include and update the caller in frmEstad and the benchmark. The per-ticket importe is still the sum of both parts. I rewrite the Periodo comment to match. A test should insert such lines and check that the grid shows Sub-Total 2.49, Impuestos 0.51 and a total of 3.00. It should also check that the exported HTML contains those figures and not 0.52.